The public KXData session class exposes too much of its internals: raw statement execution, the ADO connection, the internal connection-variables object, owner prefix handling and connection adoption are all callable by host applications. That lets hosts bypass the session's rules and ties them to types we want to keep private. The public surface should shrink to what hosts actually need. Hosts should also be able to put up their own login dialog instead of being forced through the library's built-in login form, while sessions keep behaving the same when a login is suppressed, cancelled or succeeds.

Today the session tests call KXData members directly: ExecuteSQL, ExecuteNoRecords, ConnectionVariables, OwnerPrefix and SetConnection. The test peer also reads the private connection_ field and minsAddSecurity. They include the ADO connection header from the public kx4data include tree. All of that assumes these are part of the class hosts see. Once they come off the public class, the tests still need to reach them. So I want a single internal accessor, KXDataInternal in the session directory, that forwards to the hidden members. Tests and library code use that instead of the public API. The connection header probably moves to an internal dataaccess path, so the include changes with it.

The login hook is the other half. ScreenRecorder currently has only a login_form callback that drives frmLogin by changing text boxes and clicking buttons. I want the interface to offer a hook that takes the whole session and returns the outcome, so a host can supply its own dialog. ScreenRecorder gets a login_dialog callback alongside login_form. CanShowDialogs is true if either is set. Its override counts the dialog and calls login_dialog when one is set, and otherwise falls back to the library's form through the base class, so the existing frmLogin tests keep working unchanged.

With that in place, several session tests no longer need to simulate form clicks, which only tested frmLogin indirectly. The cancelled-login test can hand back a prepared error and check that EstablishConnection returns that very object, both with an explicit false and with the default argument. That is stronger than comparing the number and message, and it pins down that a dialog's result replaces the failed attempt's error rather than wrapping it. dialogs_shown must still be 2 and the last mouse pointer still 3. The suppressed-login test sets a dialog that returns no error. If the session wrongly showed it, the call would succeed, so the ASSERT_TRUE on the error catches that.

The on-demand test is the subtle one. The host dialog calls SetConnection with the typed settings and, only on success, SetConnectionVariables. That mirrors what frmLogin used to do itself, except for storing. I no longer check DatabaseInfo. Instead I check that the session holds exactly the typed settings object, which shows the dialog's choice is what the next statement reconnects with. The second statement must still not show a dialog, and the session must be idle again after the first.

In frmLogin, AttemptConnection should stop building an internal settings object and calling session members. It can collect the typed values into the public ConnectionSettings type and let that type connect, store and hand over. Fill can read from ConnectionSettings::Of(session), which gives empty settings when the session holds none. The prefilled password comes from PasswordToPrefill instead of testing StorePassword inline. The desktop-login and login-form test files need the internal header and the same accessor substitutions.

The tests should pin down several things. Read mode still refuses writes through the internal ExecuteNoRecords. Destroying a session still closes its connection. SetConnection adopts only a working connection and closes the old one. An empty owner still gives an empty prefix even after setting "dbo". I also need to check the rest of the project for other callers of the removed public members, since anything outside these tests would stop compiling.